When a POP3 server ends the connection, the guidance has only one text, and it covers only a close while the program was idle. A connection cut in the middle of a reply, or right after a reply such as a refused password, gets no fitting explanation. A reply that arrives after its wait ran out is shown as the answer to the command sent last. Users need to be told what really happened, and which command each reply belongs to.

Today this header declares only ServerClosedGuidance(TargetHost) for a connection the server ended. It returns one red text, which says the server hung up after too long without a command and that the user should click "Trennen" and then "Verbinden". That text does not fit a server that cuts a reply short, or one that hangs up after a rejected login. The conversation is now tracking owed replies and a peer that has gone, and it goes offline by itself. So the text should say Brieflotse is offline and no longer ask for "Trennen". I am replacing it with ServerEndedGuidance(TargetHost, CutShort, Lead). The CutShort flag picks which text is used. A non-empty Lead, such as the error or the last reply's guidance, goes first, separated by a blank line.

I am also adding three German texts for late and owed replies. LateReplyText and LateReplyFirstText name the command a reply really belongs to. OwedReplyText says that a reply is still outstanding. They take the command as CommandForNote gives it, meaning the word and its number, so an argument that may be a secret never appears. Every caller of the old function has to move to the new one; that still needs a look. Tests should pin both branches of CutShort, the Lead prefix with an empty and a non-empty Lead, and the command name inside each late-reply text.